The JPEG decode tool does not cope with running out of memory. If a buffer for an input file, or the listing of a batch directory, cannot be allocated, the error escapes and ends the process instead of being reported. A pass that hits this should say what happened on standard error and fail with its normal failure status. A second problem is noise: when decoded pictures have no output buffer, batch writes print one "No decoded picture" line per entry per decode. Each worker should say this only once. Messages from this file should also go through the project's shared line-printing helper.

Today `read_single_file` uses a plain `new char[]` for the whole file. A file too large to fit in memory therefore throws `std::bad_alloc` straight out of the reader. `read_batch_file` has the same problem in several places: `file_info.assign`, the `path + entry->d_name` strings and `info.file_name` can all throw while the directory stream is open. Nothing catches the exception, so it leaks the `DIR*` and the buffers read so far, and probably terminates the whole run. Messages are written with `std::cerr` and `std::quoted`. The decoder side is moving to `say_line` and `quoted_text` from `jpeg_lines.h`, so this file should follow and drop `<iostream>`, `<iomanip>` and `<set>`.

For the single read I use `new (std::nothrow)` and check the result. On failure I close the descriptor, say how many bytes were wanted and return null. That fits the existing contract: null already means "message given, no buffer", and callers treat it as an unreadable file. For the batch listing, nothrow on every allocation is not practical because the strings and the vector allocate on their own. So I wrap the listing loop in a try/catch on `std::bad_alloc`. The handler closes the directory, says the listing ran out of memory, releases every buffer already read, clears `file_info` and returns false. The header comment promises exactly that. I also move `++found` after the name is assigned, so a throw from the string copy does not count an entry that was never filled.

`release_batch_files` now runs inside that handler, so it must not allocate. The `std::set` of released pointers does allocate, and could throw a second time while memory is short. Instead I walk the entries in order. For each non-null buffer, I null every entry from that index onward that shares the pointer, then delete it once. The cyclic repetition after the listing shares buffers between entries, so this still frees each buffer exactly once. The cost is quadratic in the batch size, but with `kMaxBatchSize` at 4096 that is still small. Entries left by a partial `assign` simply hold null buffers and are skipped.

For the missing-picture messages, the single-file path keeps saying the line every time. That is one file per call, so passing null for the flag gives the same behaviour as today. `write_output_batch_file` gains a `bool* no_picture_said`. A worker keeps this flag across its decodes so the line appears once per worker, not once per entry per iteration. Passing null keeps the old every-time behaviour. The return value and `write_error` are unchanged: a missing picture still makes the call return false.

Other code must change with this. Every caller of `write_output_batch_file` has to pass the new argument; the batch decode worker probably needs to keep one flag per worker for this. The header comments for `read_single_file` and `read_batch_file` need to mention the out-of-memory case. I should also check that callers treat a false from `read_batch_file` as a failed pass with status -1, whatever the cause.

Tests should cover several behaviours. `release_batch_files` on entries sharing buffers cyclically must leave every entry null without a double delete; a sanitizer run would confirm this. `read_single_file` on a directory must still return null. `write_output_batch_file` with several null `output_add` entries must print the line once when given a flag that starts false, not print it when the flag starts true, and print it for every entry when given null. In all three cases it must still return false.